When a database is made from a saved HTML form page, the name offered for it says nothing about the page. The page's own title is usually the best name a user could want: readable, and already chosen by whoever wrote the page. The wizard should offer that title, cleaned up as it would show in a browser, with runs of spaces collapsed and common character references like &amp; or &#8211; turned into the characters they stand for. A page with no usable title should give nothing, so the wizard can fall back to another name.

This file already scans page text for forms and radio groups with helpers like indexOfIgnoringCase, decodeStoredText and encodeStoredText, so reading the page's title belongs here too. The proposing code elsewhere will try the title first, then the file's base name, then a numbered "Database" name. What it needs from me is a byte string in stored encoding, empty when there is no usable title or the file cannot be opened.

I will read at most the first 1 MiB (qint64(1) << 20); a title sits near the top, and there is no reason to pull in a huge file. Searching case-insensitively for "<title" also matches "<titles" or similar tags, so I accept a hit only if the next character is '>' or whitespace (space, tab, CR, LF) and otherwise keep searching. This lets "<title lang=...>" through. From there I look for the closing '>' and then "</title". If either is missing, I give up with an empty result instead of guessing.

The raw bytes first go through decodeStoredText, so the references are worked on as characters, and then simplified. A full HTML entity table would be overkill for a name. So I decode numeric references (decimal and "#x" hex) when the value is above zero, at most 0x10FFFF, and printable, plus a small named set: amp, lt, gt, quot, apos, nbsp and ndash. Any other reference stays as written. A '&' with no ';' within 10 characters is copied as is, so a stray ampersand never swallows the rest of the title. Because nbsp and numeric references can bring in spaces, I simplify a second time after decoding and then encode back. Trimming to the database name limit is left to the caller.

Tests should cover a plain title, an upper-case TITLE with attributes, a "<titles>" tag before the real one being skipped, named, decimal and hex references, an unknown reference surviving unchanged, collapsed whitespace including &nbsp;, and empty results for a missing close tag, a missing file and a page with no title. The declaration needs to go in the header so the title-proposing code can call it.